Escape currently puts away every open file list and the transfer panel together, wherever the focus is in the window. That is too blunt. With both lists open, one Escape closes both. In the transfer panel it does not act like ANNULE, which returns you to the list the panel came from. Escape should act only on the part it is pressed in. In the transfer panel it should do exactly what ANNULE does. In a file list it should close that list and any transfer panel over it, convert nothing, and leave the other list open. Enter on a focused button must still press it.

Today `Journ::keys` does two things. It installs an `EnterPresses` filter on every push button so that Return or Enter clicks it. It also registers a window-wide `QShortcut` for Escape. The shortcut hides whichever of "Frame1", "File1" and "File2" are visible and clears the note if anything was hidden. The shortcut does not know where the key was pressed, and that is the cause of the problem. It cannot tell the transfer panel from a list. It also fires while focus is in an unrelated part of the window. And it bypasses whatever the `annul` button does beyond hiding.

I want the handler to know its origin, so I will merge both behaviours into one event filter, `Keys`. It takes a callback that receives the name of the region where Escape was pressed. For each of the three regions, I tag the region widget and all its current descendants with a dynamic property naming the region, and install the filter on them. The filter checks that property first. On Escape with a non-empty tag, it calls the callback and consumes the event. Otherwise it falls through to the existing Enter/Return handling on push buttons. The callback clicks `annul` for "Frame1", so Escape matches ANNULE exactly, whatever that button does. For a list, it hides "Frame1" and that list and clears the note.

I prefer this over keeping the `QShortcut` and inspecting `focusWidget()` at activation time. Tagging once is direct, and it lets Escape pass through untouched where no region is involved. Buttons inside the regions get the filter installed twice; as far as I know Qt does not run a duplicate filter twice, but that is worth a glance. Widgets created inside a region after `keys()` runs will not be tagged, so `keys()` must still be called after the form is built. If any region is nested inside another, the later loop pass overwrites the earlier tag. The `Frame1`, `File1`, `File2` order and the hierarchy need a look. The `QShortcut` include goes, and `<functional>` comes in.

A test should cover the following. Escape in File1 hides File1 and the panel but leaves File2 visible. Escape in the transfer panel gives the same state as clicking ANNULE. Escape with focus outside the three regions changes nothing. Enter on a focused button still clicks it.